Preparing a large photo that is held reduced is slower than it should be. While the rows stream in, every pixel's colour is tallied against a large seen-set, even though for such a picture the only question is whether it has few colours (a chart) or many (a photo). Once it clearly has too many to be a chart, further counting is wasted work. Opaque PNGs also pay for a four-channel decode and a blend over white that changes nothing. I want both costs gone, with the same prepared pixels and the same chart-or-photo verdict as today.

Today `ColourTally` is built with no arguments and `add` goes through every pixel of every row. For each pixel that differs from the previous one it checks and sets a bit in `seen`, a vector of 2^18 words, bumps `count`, and keeps the first few colours in `first`. Both `streamJpeg` and `streamPng` feed it the whole region, row by row, before handing the same row to `RowReducer`. For a multi-megapixel photo that means millions of scattered bit lookups whose only result is a count that is far beyond any threshold we use.

What the reduced case really needs is a yes or no against `kMaxChartColours`, plus the first colours when there are few. So I give the tally a ceiling, `most`, and have `add` return at once when `count` has already passed it. The check sits at the start of each row, not inside the pixel loop. That keeps the hot loop unchanged, and the cost of finishing one row after the limit is crossed is small. Whether `count` can then end a little past `kMaxChartColours + 1`, and whether anything later treats it as exact, still needs a look. The header comment on `colourCount` should say that for a picture held reduced the number is only counted that far.

I pick the ceiling with `tallyLimit(plan)`. A plan whose `outW`/`outH` differ from `w`/`h` is held reduced and gets `kMaxChartColours`. Otherwise the limit is 0xFFFFFFFF, which `count` never exceeds, so pictures kept at full size still get an exact count. I chose this over a blanket cap because the full-size path may have users that depend on the real number. For JPEG the plan in play is `scaled`, so I pass that. I also need to confirm that `kMaxColours`, which bounds `first`, is no larger than `kMaxChartColours`. If it were larger, stopping early could leave out colours that `describePlanned` expects to hold.

For PNG, the decode currently always asks for `SPNG_FMT_RGBA8` and runs `overWhite` into `rgbRow` for every row. When there is no alpha channel and no tRNS chunk, every alpha is opaque, so that blend is a plain copy. I decide on alpha from the colour type (grey+alpha or truecolour+alpha) or from `spng_get_trns` returning 0. Then I decode as `SPNG_FMT_RGB8` with three channels, and the tally and reducer read straight from `row` at `channels * plan->x`. With alpha, the old path stays, blending into `rgbRow` first. `rgbRow` is only allocated when it is used. `SPNG_DECODE_TRNS` stays in the flags so that tRNS images keep their transparency. Palette and 16-bit images without transparency should come out right as RGB8, since spng converts them, but that is worth checking.

Edge cases: an image whose region starts at a non-zero `plan->x`, where the offset now depends on the channel count, and the EOI check on the last row, which I keep as it is. Grey images with a tRNS key colour must still take the RGBA path.

Tests should cover several things. A large many-coloured photo held reduced is still judged a photo, and its pixels match. A reduced picture with few colours still records its colours in `first`. A full-size picture keeps its exact `colourCount`. An opaque PNG (RGB, grey, palette) decodes to the same pixels as before. A PNG with a tRNS chunk, and one with an alpha channel, still composite over white. A cropped region with a non-zero x offset lines up in both the three- and four-channel cases.